Our XML layer does not hold up against hostile input files. A file nested a few hundred thousand levels deep can exhaust the stack: when its text is gathered, when a deep child is removed, when an element's text is replaced or a root is swapped, and in any reader that walks the tree afterwards. A stray NUL byte makes the rest of the file vanish without a word. A huge one-line file puts its whole line into the error shown to the operator. Loading should refuse such files with a clear error and a bounded source excerpt, and should never crash.

Today `loadString` hands the buffer to `load_buffer`. It fills a `ParseError` only when the parse itself fails, and it accepts whatever tree comes back. Two helpers walk that tree recursively. `collectText` calls itself once per element level. `remove_child`, as the library does it, recurses once per level of the subtree it frees, and `setText`, `removeChild` and `createRoot` all go through it. So a document nested 200,000 levels deep, which is what the hostile test variants produce, turns any of these into a stack overflow. Readers elsewhere, such as the schema's `collectFields`, have the same recursive shape.

I'll attack it from both sides. First, loading refuses elements nested deeper than `Document::kMaxDepth`, with its own error code, so no reader ever sees such a tree. The check walks the loaded tree through parent links, with `nextInSubtree` carrying a depth counter: it goes up one on descending into a first child and down one for each parent it climbs. Starting at the document node, the root element sits at depth 1, which matches the header's "root is level 1". Only element nodes trip the limit. Second, the helpers stop depending on the call stack anyway. Trees built through the API never pass the load check, and a bound of 1000 is a policy, not a guarantee about stack size. `collectText` becomes a flat loop over the same walker. A new `removeSubtree` repeatedly drops the leftmost leaf until only `child` remains, then removes `child` itself, so every library removal is of a node with no children. `setText`, `removeChild` and `createRoot` switch to it.

For the error position on a too-deep file, `offset_debug()` of the element gives the offset of its name. I subtract one to land on the `<`. Those offsets refer to the converted buffer, so I only trust them when the input is UTF-8, and fall back to offset 0 otherwise.

The NUL case is simpler. The parser treats a NUL as the end of the text, so a file with one loads "successfully" minus its tail. When the detected encoding is UTF-8 or Latin-1, I search the original text for `'\0'` and fail with the bad-pcdata status and the reason "Invalid character (NUL byte)", at the NUL's byte offset. UTF-16 and UTF-32 have NUL bytes of their own and must not be refused by this check. All three failure paths share one `fail` lambda, which also resets `*error` first so nothing stale survives in a reused `ParseError`.

`lineAt` currently copies the whole offending line into `sourceLine`. For a 50 MB single-line file that message is useless. I keep the line as a `string_view` and, above 200 bytes, cut a 200-byte window. The window starts half a window before the fault column, clamped so it never runs past the line's end. The cut may split UTF-8, so I drop leading continuation bytes and, at the end, a lead byte whose sequence the window truncates. The reported column still counts from the real line start, so it no longer indexes into the excerpt. I accept that. The header comment on `loadFile` needs to mention the new refusals, and the new `kTooDeep` code belongs beside the others.

Tests should pin down several things. A document exactly `kMaxDepth` deep loads, and one level more fails with `kTooDeep`. The 200,000-level hostile variant fails cleanly rather than crashing. A NUL mid-file is refused with its line and column, while a UTF-16 file still loads. The excerpt from a long line is at most 200 bytes and valid UTF-8 even with multibyte characters at both edges. `text()`, `setText`, `removeChild` and `createRoot` on a deep tree built through the API finish without overflowing.